Several test files, including the edit-info test environment, have drifted from the project's formatting style. Some lines run past the column limit. One ternary's continuation is off by a column from the condition it belongs to. Include blocks are out of order. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into their real edits, and style checks may flag them. The goal is for the test sources to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the edit-info test environment, the static `albumPicker` helper puts its whole signature on one line, and that line runs past the column limit. In `uploadPicture`, the `: kv::EditInfoContentView::kItemCover` continuation sits one column left of where the formatter aligns it under the `?` branch. The `shown` ternary calls `avatarButton()->backgroundImageForState(ui::ControlStates::Normal)` on a single overlong line. None of this affects what the tests do. It is drift from the formatter's output.

I am fixing this by applying the formatter's own layout rather than hand-wrapping differently. The next formatter run should then be a no-op. A layout of my own, or one that only looks tidier, would just be rewritten again. So the parameter of `albumPicker` breaks onto its own indented line, the `kItemCover` branch gets its alignment corrected, and the `ControlStates::Normal` argument wraps after the opening parenthesis. The same pass touches the sibling test files. That covers the edit-info test's include order and its long `regex_match` and `cropViewController` calls. It also covers long expressions in the goods snapshot, guess screen and guess submit tests, so the whole suite is consistent rather than one file at a time.

The risk I need to watch is accidental semantic change while rewrapping, such as a moved `<<` message or an `if` body drifting. For the guess screen `overlays()` loop, the `++n` stays the body of the `if`. In the edit-info tests, the reordered includes are still the same set. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.